The pulse-train analysis window shows, for each order up to the chosen highest harmonic (at most 20), the RMS error and the largest deviation of that partial sum. Today each row is computed from scratch: every row re-sums the series from the start over all the sample points. The refresh after an input handler is slow enough that the order cap was partly chosen to hide the cost. A full table of partial-sum errors should cost about what a single row does, with exactly the same numbers per row.

Right now partialSumError(p, n) works out the RMS by subtracting a[h]²/2 from r² − m² for h up to n. It then scans kPartialSamples points and skips any within kPi/(2n) of a pulse edge. For each remaining point it takes |seriesAt − pulseAt| as a candidate for the maximum. The window calls this once for every h from 1 to n, so the sampling and series evaluation are repeated n times over. The RMS already falls out term by term, and so could the deviation, because the partial sum of order h is the prefix of order n's sum.

I'll add partialSumErrors(p, n), which returns one PartialError per order, with element h−1 for order h. The RMS loop records the residual after each term. In the sample loop, pulseAt is evaluated once per point and the cosines come from the Chebyshev recurrence. The sum is accumulated term by term in the same order seriesAt uses. Each order applies its own keep-off test, d ≥ kPi/(2h). I could have kept partialSumError and cached its results, but that still repeats the work. partialSumError now returns the last element of the table, so the two can't drift apart.

Edge cases: n is clamped to 1..kMaxPulseOrder. An unusable train gives n rows of NaN, and partialSumError keeps its early NaN return. The window builds the table only when n ≥ 1 and indexes into it, and its comment about the order cap needs rewording. The test needs to pin down exact equality, not just nearness, between every row's maxDeviation and a brute-force maximum of partialSumAt minus pulseAt under that order's own keep-off. This holds only if partialSumAt accumulates in the same order with matching cosine values, which I should check.